The panorama rendering tests have collected clutter that makes them harder to read and keep up. The fake tile loader builds colour and depth tiles with two near-identical bodies and separate helpers. Some includes and a colour-printing helper are no longer needed. One test works out a box centre by hand, and two async-loading tests share most of their setup. I want the file shorter and easier to follow while it still checks the same behaviour: tile sizes and failure injection in the loader, room and depth-buffer colours, and that removing the node from the scene stops and joins its loading thread.

Today the test loader's `loadColorTile` and `loadDepthTile` each call `record`, construct an image sized by a private `width` helper and `tileHeight`, fill it with a per-level value, and return it. `record` sleeps for `delay`, then under `mMutex` bumps `mAttempts`, throws "the tile server went away" when it hits `failingLoad`, and appends the load. The two overrides differ only in image type, fill value and the colour-or-depth flag in the load they record. I'll fold them into one private member template parameterised on image and value type. It keeps the same order: sleep, locked bookkeeping with the throw, then building the image outside the lock. Both overrides become one-line calls.

Inside that template I want a local named `level`, but that shadows the member function `level(TileId)`. So I call it as `this->level(load.id)` once and reuse the result for the width, the misfit check and the height. The misfit rule stays as it is: `tileWidth(level)` plus `misfitWidth` only when `level == misfitLevel`. The throw must still fire before anything is pushed to `mLoads`, so a failing attempt is counted but never recorded as a load. Keeping the lock in its own inner block also makes it plain that the image is filled without holding the mutex, as it is today.

The `describe` helper only feeds the `<<` messages on three `sameColor` expectations. I'll drop it and those messages. That loses some text on failure, but the checks themselves stay the same and the tolerance stays at 2. `sameColor` uses `std::abs` on integer channels, so `<cstdlib>` is the right header rather than `<cmath>`. The logsink include appears to be unused, and I'll drop it; a build will confirm it wasn't pulled in for a symbol I've missed.

In `NearerPointCloudWinsInTheDepthBuffer`, the placement subtracts half of `min() + max()` from a named box. The bounding box type probably offers `center()`, and I should confirm that it exists on `Math::NBoundingBox<float, 3>` and gives the midpoint. If it does, I can use it directly on `cloud->boundingBoxWorld()` and drop the temporary.

The two async tests overlap. `AsyncLoadingCallsBackPerTileAndEnds` already gets the job into the Running state, checks that a second `loadPanoramaTiles` throws `std::logic_error`, and then stops it with `stopAsyncPanoramaTilesLoading`. The separate removal test restarts loading with a 50ms delay, sleeps, and clears the scene. I'll end the first test by clearing the scene with `renderer->setScene(nullptr)` instead of stopping explicitly. Then I assert `Stopped`, note the load count, sleep 60ms, and check the count hasn't moved. That pins down both things that matter: clearing the scene stops the job, and it joins the thread, so no late loads show up. I lose the old `EXPECT_LT(loaded, kAllLoads)` check. That bound depended on timing anyway, and the merged test cares about the thread being stopped, not how far it got. I need to check that the first test's loader delay is still long enough for the job to be mid-load when the scene is cleared. If it isn't, the count check passes without proving much.

In the other test files, similar duplicate helpers are being inlined, and the mesh tests move onto the shared point-cloud fixture. Nothing in this file depends on those. I need to make sure no other file in the test target still relies on anything I remove here. After that, running the full panorama suite should show the same passes as before, including the parameterised room projections and the failing-load case.